In MountTree::Impl, the helper that builds the Readers handed to the views and the pending files has the vague name TheReaders, which says nothing about where the readers come from. It should be given a name that says they are the readers held by the open handles, so the constructor is easier to read.

Right now the constructor builds both `views` and `pending` from a member function called `TheReaders()`. It returns a `Readers` whose first callback walks `handles` and returns true if any handle's `reader` is set and `open()`. The comment above it already says these are "the readers the handles hold", but the name itself carries none of that. Someone reading `views(session, TheReaders())` has to jump to the definition to learn that the source is the open handles. I'm renaming it to `ReadersOfHandles` and leaving the body and the comment as they are. A comment at the call sites would be a weaker fix, because the name is what appears wherever the function is used.

This is a pure rename, so behaviour shouldn't change. Both constructor initializers have to use the new name. The function is a member of `Impl`, so other callers are probably only in this file, but I still need to search the project for any remaining `TheReaders` uses before building. No new test is needed. The existing tests for the mount tree should keep passing unchanged.